Silencing trace output currently swallows error messages as well. An offline render wants its standard output to carry only its own result, with no trace chatter from any thread, but its errors must still reach standard error. A plugin inside a host must stay fully quiet.

Today `gtrace_silence` is all or nothing. While it is on, both `gtrace` and `gtrace_err` drop every line, and `TraceDefer` neither allocates nor prints. That suits a plugin inside a host, whose output is not ours to write to. An offline render needs something different. Its standard output must carry only its own result, so the trace lines have to go, including those from the output thread. But messages such as the txt2wav error lines ending in "nothing was written" go through `gtrace_err`, and silencing would hide them.

I could add a second flag just for errors. That seems unnecessary: a plugin's code never calls `gtrace_err`, so letting it ignore the silence costs the plugin case nothing. So I am narrowing what silence covers. `gtrace`, on every thread, and `TraceDefer` stay silenced. `gtrace_err` always prints. The cost stays at one relaxed atomic load per call.

The `gtrace_err` implementation has to stop checking the flag. I should also check whether any caller counted on silence hiding errors. A test should pin down that, while silenced, `gtrace` from any thread writes nothing to standard output, `TraceDefer` does not allocate, and `gtrace_err` still reaches standard error.